When an overtime record is added for a whole department, the editor saves one record per employee. The list then reads each new row back from the database one at a time, and a read failure can be reported once per row. A department's new records should join the list as one block, read back together, with any failure told only once.

frmJBan::RunEditor connects the editor's EForEdit signal straight to PutRow. Each emitted record becomes one grid row at once. For a new row, RegisterList::PutRow runs its own ExeSearch on " F_ID=%1 ", so a department's save fires one query per employee. A failing connection shows ShowReadFailure each time. The list needs a batched add that reads many ids in one query.

I plan to have the list side offer an AddRows taking records of cells and id, built on a StoredRows helper that queries F_ID IN (...). In RunEditor I capture editor.IsByDept. While it holds, I collect non-edit emissions into a local vector instead of calling PutRow. I flush that vector with AddRows when the editor emits EForEditEnd, then clear it so a later batch in the same dialog starts empty. The lambdas capture the vector by reference. That is fine because exec() blocks until the editor closes.

Edits and single-employee adds still go through PutRow. I need to check that the editor really emits EForEditEnd after each department save; if it doesn't, the rows never appear. A test should cover three things: a department save adds every row from a single search, a failed read shows one message with the editor's values standing in, and an edit still updates the current row in place.